The RTP TCP thread and the event-port listener each carry their own copy of the same socket code. Both wait briefly for a socket to become readable, then accept a connection and log success or failure. This duplication lets the two drift apart. The wait-and-accept step should live in one place in the shared socket helpers, with the log messages and behaviour kept the same.

Today TcpThread and ListenerThread both build a WSAFdSet around a single socket. Each calls select with a 5000 microsecond timeout. When the listening socket is ready, each calls accept into a sockaddr_storage. On failure each logs "Error in accept %d %s" with WSAGetLastError and strerror(errno), and on success it logs "Accepting client". Only the reaction to failure differs: TcpThread breaks out of its loop, while the listener sets accepting to false and continues. I'll move the wait into one helper that returns select's result unchanged, so the callers keep their result < 0, result == 0 and result > 0 checks. The accept-and-log part goes into a second helper that returns INVALID_SOCKET on failure and leaves the reaction to the caller. The listener then simply sets accepting = client != INVALID_SOCKET.

The helper file needs cerrno, for errno, and the logger header. The event file no longer uses cerrno or cstring directly, so those includes can go. I still need to check whether the TCP thread's file uses them elsewhere. The accept helper reads WSAGetLastError before anything else runs, so the error code is preserved. A test should check that the wait returns 0 on an idle listener and a positive value once a client connects. It should also check that the accept helper returns a usable socket and logs "Accepting client".